When a noise is heard, every enemy that hears it runs its own A* search across the level toward the same tile. With thirty enemies that is thirty full searches per noise, done on the calling thread, and the level's noise handling pays for all of them. One search outward from the noise could serve every listener. I want noise handling to work that way, with each enemy's path costing the same as its own search would have found. The benchmarks should time the shared way and keep the one-by-one way beside it for comparison. Both should report the same path-length figure.

Right now BM_NoiseReplans30Enemies builds a Level and alternates between two spots, a room near one corner and a room near the opposite one. For each spot it calls SearchAt on all thirty enemies, so each enemy runs a separate A* from its own tile to the noise. After the loop it adopts each enemy's path and probably sums the path sizes into a "tiles per path" counter. That counter reflects whichever spot came last, so it depends on how many iterations the harness chose to run.

The cost comes from every listener searching toward the same goal tile independently. The brain code now lets HearNoise collect its listeners and hand them over together. Requests that share a goal and a weights grid get one search outward from the goal, which yields a path for each start. A lone enemy still gets a plain A* toward its goal, because that looks at fewer cells. So the main noise benchmark should time what the noise detector actually does: pass the thirty enemies to the shared search. I will build the listener vector once, outside the timed loop.

I also want to keep the old behaviour measurable. Dropping it would leave no peer to show the gain. I will add a one-by-one benchmark that keeps the current SearchAt loop, and move the two spots into a shared constant so both benchmarks use the same noises. The path count moves into a helper. It fires one more noise at the first spot, untimed, then adopts and counts the paths, so the figure no longer depends on iteration parity. The helper takes a plain function pointer, which the non-capturing lambdas convert to, and each lambda applies its own way of hearing the noise.

The two methods can return different paths, since ties between equal-cost routes break differently. On this level's floors every weight is 0, so a path's length is its cost plus one, and equal costs give equal tile counts. The two benchmarks should therefore report the same counter, and a mismatch would point at a wrong path. The header comment needs updating to describe the shared search alongside the thirty per-enemy A* searches.

Correctness belongs in the brain test, not the benchmark. That test should hear one noise across a walled grid with a single gap, plus one enemy on open weights, and check three things. Each enemy's path must run from the noise tile to its own tile in unit steps. Its cost must equal what A* finds on that enemy's own weights. Every listener must end in StateAlertSearch with the player position set. A listener with no patrol route should switch to searching without getting a waiting path. Two enemies on the same tile also deserve coverage, and the fixture includes them.